The emulator can only send generated CAN and LIN traffic, so nobody can watch a real bus recording go through the monitor and conversion paths. I want a `replay` setting that takes the path of a candump log. The emulator should then send that log's classic CAN frames, with their recorded timing, channel, identifier type, remote flag and data, in place of the generated traffic, and loop over it for as long as it runs. If the file cannot be read or holds no usable frames, the setting should fail with a clear error.

Today `TrafficGenerator` builds every record itself through `makeCan`/`makeLin` and `stampCommon`. It is driven by the `SetupPlan` and the `TrafficConfig`, which has only a seed, rate and similar knobs. No path exists for frames from outside. I'll give `TrafficConfig` a `std::shared_ptr<const std::vector<ReplayFrame>>`. The parsed log is immutable and copying the config stays cheap. A null pointer means "generate as before". Each `ReplayFrame` holds its time as a tick in 0.2 ms steps from the log's first frame, matching `kTicksPerSecond`, so the generator needs no conversion when stamping. A separate private `generateReplay` keeps the replay path apart from the per-channel generation state. To loop, I track `replayAt_` (the next frame) and `replayBase_` (the tick where the current pass began).

`parseCandump` takes a `string_view`, so the config code can read the whole file and hand it over. It reports through an error string and returns false when no frame is found. The config code prefixes that error with the file name. Lines that are not classic CAN frames are skipped rather than treated as errors, because real logs mix in comments, CAN FD (`##`) and other noise. The edge cases are CRLF endings, `ID#R` with an optional DLC digit, and eight identifier digits for an extended frame. A 12-bit value like `800` is not a valid standard identifier, and non-hex data or more than eight bytes drop the line. Empty data gives DLC 0, and interfaces with odd numbers (`can1`, `vcan3`) map to channel index 1.

The tests should cover each of those parse cases and the tick of a 1 ms step. For replay, they should check the record layout: source byte 1 or 2, the standard id shifted left 18 at offset 12, DLC with 0x80 for extended at offset 11, data at 16, and the time stamps across repeated passes.